At the end of every hole load, the shadow and surf bakes are blurred by drawing the captured picture back through GL many times and copying the result into the texture after the passes. The work is done by the renderer pass by pass, which is probably slow where the renderer is software. I want the blur done on the processor instead, giving exactly the same bytes the GL passes give today, both off screen and in the back buffer's smaller picture. The GL route should stay available as a reference the checks can compare against.

Today `bakeTexture` draws the subject into the bake target, then `copyIntoTexture` binds the record's texture, giving it a name if its image never loaded, and calls `glCopyTexImage2D`. `blurTexture` then redraws that texture over the view with offsets and alphas from the `BlurRecipe`. Its last pass draws the picture from `-pixel` to `s + pixel` at `finalAlpha` and copies the view into the texture again. After that, `widenToFullSize`, `closeBakeTarget` and `finishBake` run. All the smearing is GL draws and framebuffer copies.

I want to read the captured picture back once, with `glReadPixels` and pack alignment 1 because an RGB row of `size * 3` bytes need not be a multiple of four. Then I blur it in memory and upload the result once with `glTexImage2D`, setting unpack alignment to 1 as well. I'll split the name-and-bind part out of `copyIntoTexture` so the upload path and the copy path share it. `copyIntoTexture` and `blurTexture` stay as the reference route, and a global switch declared beside `bakeOffScreen` chooses between the two routes.

A plain float box blur would be simpler, but it would not match the reference bytes, and the point is to change no output. So the processor version has to copy the renderer's arithmetic step for step. For each redraw, I map every pixel centre into the source picture with the same per-pixel step, scale it by `size * 256`, round it, and move it back half a texel. The whole part gives the texel and the low eight bits give the weight. Filtering rounds to nearest in 8-bit steps, first along the row pair and then between the rows. The blend uses the renderer's 8-bit multiply-over-255 with the alpha rounded to a byte, and the result is clamped at 255. I am modelling this on how the software renderer probably does it, and the comparison test is what confirms it.

There are several edge cases. Texel indices wrap modulo `size`, both for a negative texel and for the `+1` neighbour. Columns are clipped to the view with `ceil(x - 0.5)` on the quad's edges. Rows are skipped when their y-down centre falls outside the quad. Each redraw flips the picture vertically, because GL rows come from the bottom and the view is y-down. The smear and the final pass are two redraws, so the picture ends the right way up. The offsets are in pixels of the finished texture, so `pixel` is `size / wanted`; in the back buffer's smaller picture the blur then covers the same share of the texture. Both working pictures start filled with the clear byte, 255 when the clear colour's red is above half and 0 otherwise, which mirrors the GL clear.

The smear starts with a full-alpha redraw. Each round then draws three shifted copies at `roundAlpha`, with the offset growing by one pixel per round. The final redraw stretches the smeared picture one pixel past its left and right sides at `finalAlpha`. The widening, target closing and `finishBake` steps run after the upload exactly as before.

The test should bake the shadow and surf textures once with the processor blur off and once with it on. It reads each texture back with `glGetTexImage` at pack alignment 1 and expects zero differing bytes. It runs for both `bakeOffScreen` settings, since the back buffer gives a smaller picture than the one wanted. It also needs terrain with raised and sunken vertices so the shadow has something to blur, and it puts `bakeOffScreen` back to true at the end.